The in-memory test environment can only run the converter with a CP932 console. The console-charset tests therefore call the driver through a private helper of their own, and the keyword tests repeat the same setup for every case. The test support should let any test choose the console charset. It should also record which input files the converter tried to open and which ones actually opened, so that tests stay short and can check file lookups.

Right now `run` in the memory environment always calls `run_converter` without a console charset, so the console tests carry their own `run_on`, which copies the argv building and the stream capture. There is also a `convert` helper that writes "in.zek", runs, and returns one output file. It throws away the status, the error text and every other file. Several tests work around that by building a `MemoryEnvironment` by hand. I'll give `run` a `ConsoleCharset` parameter that defaults to `ConsoleCharset::cp932`, so existing calls keep the CP932 behaviour. Then `run_on` can go, and the header pulls in io/console_locale.h.

I'll drop `convert` from this header. Conversion helpers that take named sources and arguments and return the status, the error text and all the files belong in a separate support header that the tests include instead. I'll also add `asked`, a vector holding every name passed to `open_input` in order, and `opened`, a set holding the names that were found. Both record the name as requested, not as resolved. Tests should check that a missing file shows up in `asked` but not in `opened`. They should also check that UTF-8 and CP932 consoles each get their expected bytes.